The dialog designer offers no way to try out a dialog being built. A user should be able to generate the program for the current design and run it straight from the File menu, with a shortcut to run it, instead of leaving the editor to test.

Today MainWindow owns helper objects for editing and mouse handling, EditCommands and CanvasMouse, each created in the constructor with the window passed in. The ids::Menu enum ends with the distribute entries at 70, and nothing there covers generating or running code. I want a third helper, ProgramRunner, that follows the same pattern. It is forward-declared in the header, held as m_runner, exposed through programRunner(), and constructed next to the other two. Putting the logic in its own class keeps the window's own code from growing.

The new menu ids go at 90, 91 and 92, past the existing table, with a comment. That way the original numbering stays as it is, and Preview is reserved for later. In buildMenu, "Programm erzeugen …" and "Ausführen" go in the File menu after a separator. RunProgram gets F5 with a window-level shortcut context, and the action is also added to the window so F5 works while the menu is closed. The dispatch for these ids probably still needs wiring, and that still needs a look. A test should check that F5 triggers RunProgram and that the existing ids do not move.